On the equaliser display, a quick second press on a handle does not always act like a press. Qt delivers that second press as a double-click in place of a normal press. The user presses, releases, then presses again quickly and drags, expecting the handle to move as it does on any press. This should work the same for a band handle and for a cut handle. The handle should be picked, follow the pointer, be released on mouse-up, and have its new value sent to the device. Without this, fast repeated edits feel unreliable.

The drag tests in BandDragTest all start a drag with Press, then Move, then Release. In Qt, a second left press that arrives within the double-click interval comes to the widget as a double-click event instead of a press. If the display, LMyFFTDraw, handles only the press event, that second press never picks a handle. It probably falls through to the default handling or to something unrelated, so the Move that follows does nothing and nothing is sent. I still need to check how the display and its base class react to a double-click today. The fix I want is for a double-click on the display to enter the same path as a press, rather than adding any special double-click behaviour.

The test has to produce the real sequence. It does a Press and a Release on the handle and asserts that ActiveHandle is back to -1. It then sends QTest::mouseDClick at the same point and records the size of the handed log first. It checks that ActiveHandle equals the handle, moves, releases, and checks that ActiveHandle returns to -1. Settle lets the writes go out. I want both kinds of handle covered, because band handles and cut handles may take different routes through the press logic, so the test loops over handle 1 and handle 32. Band 1 goes to 3000 Hz and the cut goes to 80 Hz. A SCOPED_TRACE tells the two runs apart.

For the band, exactly one PEQ command should follow the mark, with a payload matching PeqPayload of the model's band. For the low cut, at least one HIGH_PASS command should follow, and the last one carries the channel, the low and high bytes of freq, and the type. In both cases the frequency should land within one index step of FrequencyToIndex of the target, allowing for pixel rounding. The model should also agree with the unit's view, through UnitBand and UnitLowCut, so that the device and the display do not drift apart.